When the program ends through EndProgram, it stops at once and nothing is flushed, so data still held in memory is lost. Parts of the program need a way to have that data written out on every exit path, in a predictable order, before the program goes away.

Today EndProgram either calls the handler a test has installed through SetEndProgramHandler and returns, or it ends the process outright. Either way, nothing flushes pending state. Any component that buffers data has no hook that runs on this way out, so whatever it has not yet written is dropped. I want a registration point, AtEndProgram, that holds work items in a static vector. EndProgram runs them in the order they were registered, before it checks the handler, so the work happens both in real runs and when a test's handler is installed. I prefer that to making each caller flush before it calls EndProgram, because every exit path would have to remember to do it.

On edge cases: nothing ever clears the list, so work registered in one test stays registered for the tests after it. That probably needs care in test setup. Work that calls EndProgram itself would recurse. The header comment also has to change, since "nothing is flushed" is no longer quite true. A test should register two items, install a recording end handler, call EndProgram, and check that both items ran in registration order before the handler was called.